A GIF document keeps its colour-reduction choice in three separate fields: palette method, dither mode and bit depth. The assembly code and the reduce dialog already work with one settings value, so each place copies the fields one by one. That copying can drift out of step. The document should hold one reduction settings value that is set and read as a whole, and the GIF writer tests should keep passing under it.

Right now TGIFImage exposes ColorReduction, DitherMode and ReductionBits as three fields. TGIFSubImage::Assign reads each one separately, falling back to DefaultColorReduction, DefaultDitherMode and DefaultReductionBits when there is no owning image. The assembly code copies options.Reduction into those three fields one at a time, and it also calls SelectReduction. Folding them into a single Reduction member of type TReduceSettings lets assembly assign options.Reduction in one line. Assign then picks either the image's Reduction or kDocumentReduction and passes Palette, Dither and Bits straight to ReduceColors. The rmNone check becomes a check on reduction.Palette.

The writer tests set the old field, so they need updating. TrueColorBitmapsBuildTablesAndMaskTransparency switches gif and full to Reduction.Palette = rmNone. It should still pin down the same behaviour: exact colour tables, 256 entries for the many-colour bitmap, and no transparency flag on that image. Other users of the removed fields still need checking too, probably the dialog and other tests.